The Find dialog only works against the concrete font overview window from the shell layer. It resolves the active font as that window class, reports hits to it, and includes its shell header. The same holds for glyph transformation, sorting and printing. This ties the tools and document commands to one particular window implementation. It keeps them from being reused with any other kind of font window and makes them hard to test in isolation. These commands should depend only on an abstract notion of "the window showing a font". Find, go-to and focusing behaviour should stay exactly as it is today.

Today TFindForm holds a TActiveFont callback that returns a TFontOverviewForm pointer. ResolveFont calls it when it is set and returns nullptr otherwise. Activated, FindNext, FindCode and GoTo all go through ResolveFont. Of the window they use only Manager(), to reach the font, and FocusGlyph in Report. So the dialog needs almost none of the overview form's surface: nothing about its grid setup, repairs bar, editors or close handling. The same narrow use shows up in TransformGlyphs, SortGlyphs and PrintFont, which take the form by reference and mostly call Manager().

The cause is simply that no abstraction exists. Every consumer has to name the concrete QWidget subclass and include its header. I want an abstract TFontWindow in the application layer. It exposes Manager(), Grid() and FocusGlyph as virtuals, and TFontOverviewForm derives from it and overrides them. Then the find form, sortglyphs, transformglyphs and printing can switch their forward declarations, signatures and includes to the new type. A second option the code suggests is passing a TTrueTypeFontManager plus a focus callback. That would make the TActiveFont type clumsier, and it would not cover callers that need the grid or a parent widget. The base class is the smaller move.

Moving stateChanged out of the overview form probably means the signal now lives on the base, so existing connections have to keep compiling. That still needs a check. Sortglyphs also changes its includes for bookmarkstore and glyphgrid, so those headers move in the same step. In this file the only edits are the include and the type names. The null-callback and null-window paths stay unchanged, and the buttons are still disabled when no window is active.

A test should plug a fake TFontWindow into TFindForm through the callback. It should check that a found glyph reaches FocusGlyph on that fake, that a miss shows a message instead, and that a null result disables Find Next, Find and Go To. It should also confirm that TFontOverviewForm still satisfies the overrides.